Every scripted-player class in the shipped-game tests carries its own copy of the same main-menu handling. Each one gives the window focus on the first pass, since the offscreen driver never gives it, runs the base menu update, and presses Return once so a new game starts. Each also declares its own fake key input and pass counter. The copies have to be kept in step by hand, and any change to how a run gets past the menu means editing every test. The wanted result is that this new-game start is written once and shared by all the players.

In this file, RunIntoTheFirstWave and WatchTheWaveRun both derive from CGameCalls. Each overrides UpdateMainMenu the same way: on the first pass (++menuPasses == 1) it calls SetFocus(MainWindow), then calls CGameCalls::UpdateMainMenu, then sets DIK_RETURN down only while menuPasses is 1. Each also holds its own platform::FakeDirectInput keys and a menuPasses counter next to its frame counters. The other test files repeat the same lines word for word. Beyond the menu, the players differ in what they do in UpdateFrame and RenderFrame and in their other members.

My plan is a shared base class in the common test header, next to ShippedRun. It will hold the menu override, keys and menuPasses, and each player will derive from it. I prefer a base class to a free helper function because the keys member has to stay reachable as keys. UpdateFrame bodies and probably ShippedRun use it by that name, so inheriting it leaves those uses unchanged. The base should derive from CGameCalls, so the CGameCalls::RenderFrame and CGameCalls::UpdateFrame calls inside the players still name a real base. Here, frames, runFrom, closeAfter and the rest stay as they are. Only menuPasses moves out of each class's int list, and keys moves up into the base.

Behaviour should not change: focus is still set once and Return is still pressed on the first menu pass only. I still need to check that nothing outside UpdateMainMenu reads menuPasses or declares a second keys that would hide the inherited one. The existing runs, EnemyPaceRun and the rest, are the test. They should still get into the game and pass with the same results.